The Op3 traps test only checks the bridge reveal through WP_BRIDGE_REVEAL_TRIGGER1. The bridge has a second trigger, WP_BRIDGE_REVEAL_TRIGGER2, and nothing checks that reaching it also arms the countdown timer and reveals the fog at WP_BRIDGE_REVEAL. Both triggers need the same coverage. Otherwise a broken handler on the second one would go unnoticed.

Today the test fires BSE_PLAYER_NEAR_WAYPOINT for WP_BRIDGE_REVEAL_TRIGGER1 only. It expects two calls: RegisterCountdownGameTimer(41, 40, WP_BRIDGE_REVEAL_TRIGGER1), then RevealFogOfWarToPlayerAtWaypoint(0, WP_BRIDGE_REVEAL, 10). The mission has a second trigger waypoint for the same bridge, and it is never exercised. If that trigger's entry in the event table were missing or mistyped, no test would fail. Sibling tests for Op1 and Op4 are getting the same treatment, running every variant of a shared trigger instead of one sample.

I'll loop over both trigger names in the same test and build the expected timer call from the trigger's own name, because the timer's third argument is the waypoint that fired. I'll stream the trigger name into the failure message so a failure says which one broke. Both fires go against the same mission object, and the second expectation still asks for both calls, so the trigger must not be one-shot across the pair. That is probably right because each trigger arms timer 41 with its own waypoint, but I need to check it against the script. If the handlers do latch, the test needs a fresh mission per trigger instead. A parameterised suite feels too heavy for two names when a loop inside the existing test is enough.